The pending-return journal can only be checked end to end today. Its parser and the byte layout of its entries are private to the implementation, so a test cannot hand it bytes, such as a torn or unknown entry, and see what it recovers. It also cannot build a valid entry without writing a real journal. Both should be reachable from tests, so that crash recovery can be pinned down on exact bytes without changing how journals are written or read.

Today the journal's summary struct and `parse` sit in an anonymous namespace. `parse` reads entries until it meets the first torn or unknown one. The bytes of an entry are built inline in `writeEntry`: magic, tag, payload size as decimal right-justified to 8, payload, then `journalChecksum` over all of that. A test has no way to call either of them. I will move `Journal` into the class as a public nested struct and make `parse` a public static member. I will also factor the entry layout into a public static `entry(tag, payload)` and have `writeEntry` call it. That keeps one place that knows the format, so the bytes tests build cannot drift from the bytes on disk. `writeEntry` still appends at the end, checks the written size, throws `FileError` and syncs, exactly as before. The anonymous namespace now ends before `parse`. `number` and the constants stay file-local, and `parse` and `entry` can still use them because they are defined in this file. IniFile is getting the same treatment with `writeBytes`, so the approach matches.

Tests should build journals by joining `entry` outputs. They should then check that `parse` stops at a truncated tail, at a wrong checksum and at an unknown tag, keeping what came before each. They should also confirm that a fully written, confirmed sequence sets the flags and fields as expected.